The settings file cannot hold the scheduled messages that should take turns with the song title on air. Users need to store message1, message2 and so on, each with optional days, hours, seconds, target and instead keys, plus rotatetitle for how long the title stays up. These should be read back and written out again. A bad value, or a message key stranded past a gap in the numbering, should be reported rather than silently dropped. Saving fewer messages must not leave old ones behind, and files that never mention rotatetitle should stay that way.

Right now `ReadSettingsAndProblems` walks the setting keys and treats any key without a `parse` function as the feed-skip family: it calls `ReadFeedSkip` and moves on. That worked while "feedskip" was the only key read as a group. Now the message keys are described in the key table with a null parser, because a message is a group of keys read as a whole. So that branch has to dispatch on the key's name. "feedskip" goes to `ReadFeedSkip`, "messageN" goes to a new message reader, and the per-message suffix entries (days, hours and so on) do nothing there, because the "messageN" pass reads them. "rotatetitle" has its own parser, so the generic path handles it.

For reading, I count up from message1 and stop at the first number whose text is missing. That matches the documented rule that messages are numbered from 1 without gaps. Each message starts from its defaults, and its suffix keys are parsed one by one. A small lambda reads the entry. If the key is absent or the value parses, it is done. Otherwise it records a problem using the matching key's listed values and default, and the default stands. This relies on `FindSettingKey` mapping "message3days" to the "messageNdays" entry, which I should confirm. Seconds need their own check: only digits after trimming, then 1 to `kLongestRotationSeconds`. This means "+5" or "5s" is refused, not half-accepted by `ToLong`. Days, hours and target use the schedule's parsers, and instead uses `ParseSettingBoolean`.

The gap is the awkward case. If message2 is missing but message3 and message3seconds exist, those keys would be lost without a word. So after the counting loop I enumerate every entry and keep those that `ParseMessageKey` accepts with a number at or above the stopping point. I sort them so the report has a stable order, and report each one with its value and the reason "message%d is missing, and messages are numbered from 1 without gaps", naming the first missing number. I'd rather report stray keys than renumber silently. Renumbering would guess at what the user meant, and the header comment can state the rule plainly.

Writing has the mirror problem. If a user goes from four messages to two, message3 and message4 would otherwise survive in the file and come back on the next read. So before writing, I delete every entry `ParseMessageKey` recognises. I collect the names first and delete afterwards, so the deletions do not happen while the entries are still being walked. Then I write the messages from 1. Text always goes through `WriteText`. Days and hours are written only when formatting gives something, seconds only when different from `kDefaultMessageSeconds`, target only when not RadioText, and instead only when true. That keeps files short and keeps absence meaning the default. "rotatetitle" is written only when it differs from `kDefaultRotateTitleSeconds` or the file already has it. An untouched file stays clean, and a user who wrote the default by hand keeps the key.

Beyond this file, `Settings` needs the messages vector, rotateTitleSeconds and asRunLog fields. The key table needs the message and rotatetitle entries. The station controller's `SameTexts` should compare messages so that editing them counts as a change. The reading comment in the header should describe the gap rule.

Tests should pin down several things. A clean round trip of several messages with non-default fields. Defaults left out of the written file. A shrink from four messages to two leaving no message3 keys. A gap producing sorted problems for every stray key with the missing number in the reason. Invalid seconds such as 0, 3601, "+5" or empty reporting a problem and keeping 10. A bad target or days value falling back too. rotatetitle absent before and after a save at the default.